The simulator's exchange plan builds the numbering table and the speed-dial directory block from wire-format constants and digit encoders that live in the link layer and in the simulator itself. Those lengths and encodings describe the exchange's wire format, not the console link or the simulator. Because of that, the simulator has to reach into the link code to know how many bytes to send. This part of a wider reorganisation moves the wire-format definitions into one neutral home with plain English names. The simulator should then depend on that home and not on the link layer, and its output should stay byte-for-byte the same.

Today the exchange plan pulls NumberingTableLength, NumberingRecordLength, DirectoryBlockLength and DirectoryDiscardLength from the link layer's protocol header, under the protocol namespace. It also pulls extensionBytes and memoryBytes from a digit_codes header inside the simulator. It uses them in three places. The first is checking "extension" and "memory" lines while parsing, which is where the messages about 1-3 characters and up to 14 characters come from. The second is the numbering table, which is four bytes per record with NoSlot marking records past Slots. The third is the directory block, which is the discard run of every byte value in turn followed by a slot byte and seven code bytes per memory, with Unused filling all seven code bytes of a memory that does not encode.

The trouble is where those definitions live. The byte counts and digit encodings are facts about the exchange's wire format. The console's receive side, the bench floor tool and the simulator's canned frames all need them, and none of these should reach into one another for them. The other files are moving to wire/commands.h and wire/frame_layout.h with English names such as Poll, NoCommand and RequestIdentity. This file should follow, taking its lengths from the frame layout header and the encoders from a digit_codes header under wire, all in the wire namespace.

I considered keeping a thin forwarding header under link, or namespace aliases so the call sites stay untouched. That would leave two spellings for one fact and keep the false dependency alive, so I'll rename at the call sites instead. Here that is only a handful of lines. The text_lines include stays, since it is the simulator's own parser helper.

Nothing should change in behaviour. NumberingRecords is still the table length divided by the record length, and the encoders must accept and reject the same strings. Otherwise the parse error messages with their "1-3" and "up to 14" limits would become wrong. The directory block still writes DirectoryDiscardLength bytes of i % 256 before the memories. One thing still needs a look: whether the moved memoryBytes still yields at least seven bytes and extensionBytes at least two, because the loops index into them at those positions. Every other include of the old protocol and digit_codes headers has to be updated in the same sweep, including the build lists, or the old headers must be removed, so that nothing silently keeps the old path.

A test should pin the output bytes rather than the names. It should cover a plan with a few extensions and memories and compare numberingTable() and directoryBlock() against the exact expected arrays, including NoSlot in unused records, Unused padding and the discard prefix. It should also check that both have their full wire lengths, and that the parse errors still fire for a four-character extension and a fifteen-character memory.